When opening, making or saving a document fails, the caller gets back a null pointer or false, plus a message written into an optional string. What went wrong is known only from that text. Worse, "the document has already told the user, say nothing" is signalled by leaving the message empty, so an empty string and a forgotten message look the same. Failures should carry their kind (not read, in use, out of memory, newer release and so on) together with the message. Callers can then decide from the kind whether to show an error, and no failure can silently lose its reason.

Today `openUntitledDocumentAndDisplay` and `openDocumentWithContentsOfURL` return a `Document*` and take a `QString* error`. Each failure path writes the string if one was passed and returns nullptr. That covers a path that is not a regular file, a lock held elsewhere, a read that fails, and `std::bad_alloc` while reading. `openFiles` then shows an alert only when the pointer is null and the string is not empty. The empty case is meant to be the newer-release file, where the document has already shown its own alert. That meaning lives only in a comment and in the convention that `makeDocumentWithContentsOfURL` leaves the string untouched. Any other path that forgets to fill in the string would be hidden in the same way.

The root cause is that the failure has no type: the message does two jobs, explaining and classifying. I want every fallible call in this chain to return a result that is either a value or an error. The error holds a reason enum and a message. The app already does this one layer down, where `FileBytes::checkRegularFile` returns `Result<void, FileReadError>` and the vault returns `VaultResult` with `VaultError::Reason::NewerRelease`. Following that pattern fits better than adding a separate out-param flag, which would still let callers pass null and skip it. It also beats a sentinel message string, which is the same trap as now.

This reaches beyond the controller. `makeUntitledDocument` and `makeDocumentWithContentsOfURL` in the revert controller need the new return type. `readFromURL`/`readFromData` have to report `NewerRelease` as a reason, after the document's newer-version alert, instead of leaving the string empty. On the `Document` side, `saveToURL`, `piecesOfType`, `dataOfType`, `revertToContentsOfURL` and `mayWriteOverFile` all switch over, and `MyDocument::encryptData` can simply return the vault result. `CloseAndReopenTheDoc` ignores the open result on purpose. I'll make that explicit with a void cast in case the result type is marked nodiscard.

There are some edge cases to get right. An already-open document must still come back as success after being shown. When the make step fails, the early return has to happen before the lock is stored in `locks_`, so the `unique_ptr` releases it. The `bad_alloc` handler has to turn into an out-of-memory error rather than a null. In `MyDocument::piecesOfType`, "cannot save" has no message. `saveToURL` currently fills in "The document has nothing to save." when the reason is empty, and it should still do so when the failure carries an empty message. Vault pieces failures keep their own text.

Tests should check the following:
- A newer-release file passed to `openFiles` shows no second error.
- A folder fails with the not-read reason and the regular-file message.
- A file locked elsewhere fails as in use and leaves no lock behind.
- A failed read leaves no entry in `locks_`, so a retry can get the lock.
- Opening an already-open path returns that same document.
- A save blocked by `mayWriteOverFile` returns its refusal message unchanged.